The Tip of the Day talks about commands that the user may not be able to use. In browse mode, or in a build that lacks a command such as Back Up Data, a tip still tells the user to press a key or pick a menu item that is missing or disabled. That is confusing. Tips about commands that are not available now should be skipped. Tips that depend on no command should always show. The sequence should also carry on across starts: the next run, and the menu's review of tips, should begin with the tip after the last one shown, stored under "Next Tip".

Right now tipsOfTheDay returns a plain QStringList of texts. TTipDialog takes a starting index, folds it into range with the ((firstTip % n) + n) % n idiom, and NextTipClick steps through every tip in turn. Nothing connects a tip to the command it describes, so the dialog cannot tell whether that command exists or is enabled. A tip about Locate, the Viewer or List Maintenance shows even where those commands are hidden, for example in browse mode, where kNotInBrowse lists DoViewer and Maintain.

The smallest honest fix is to make each tip carry the name of the command it is about, as a Tip with a text and a command. The names are the same strings the actions already use: DoEdit, DoAdd, DoSearch, DoEndSearch, DoFind, DoSortOrder, DoViewer, ScreenSize, ScreenAccess, DoBackup, DateFormat and Maintain. The /BROWSE tip concerns a command-line switch rather than a command, so its command is an empty QString, meaning "always applicable". I could instead have matched tip texts against menu captions, or kept a separate parallel table of indices. Both would drift out of step with the texts. Keeping the command next to its text is harder to get wrong.

I also want the selection logic out of the dialog. A free function, tipOrder(next, available), returns the indices to show, starting at next and wrapping around. It keeps a tip when its command is empty or when the available predicate says yes. The dialog then takes that order and walks it: shown_ advances modulo order_.size(), and the current tip comes from the order. This keeps the dialog ignorant of what "available" means. The main window can answer from its own command state, probably the same enabled() rule that updateCommands applies, so the tips and the menus cannot disagree. It also lets me test the ordering without a GUI.

There are several edge cases. A negative or too-large next must still fold into range, so I keep the double modulo. A null predicate should not crash; with none supplied, only command-free tips survive. If the filter empties the order, the dialog falls back to tip 0 so it never indexes an empty vector. If next points at a skipped tip, the order starts at the following one, so tipOrder(9, …) with DoBackup missing begins at 10. Since kNeedABook now makes DoEdit depend on there being a record, the DoEdit tip is probably hidden on an empty table as well. Whether that is acceptable still needs a look.

Outside this file, TTipDialog's constructor changes from an int to a std::vector<int>, and tipText reads .text from the Tip. The main window must build the order with tipOrder and, after the dialog closes, store one past the last tip actually shown as settings.nextTip. That value is written to the "Next Tip" key so the next start, and ShowTips from the menu, pick up from there. Every caller that indexes tipsOfTheDay as strings has to be updated.

Tests should pin down the following. Starting from Next Tip=8 with DoBackup not built, one click shows 8 then 10, and nextTip becomes 11, which persists to the ini file. The next start shows 11, 12 and then wraps to 0, and a later menu review shows 1. Finally, tipOrder with next values of −3, 9 and 40 returns every tip but the skipped one, and never includes index 9.